PageModel currently exposes its body, current line and caret as public data members. Any caller can read them or overwrite them directly, and the model cannot tell when its position changes. Access should go through the model's own interface, and every caller, including tests and benchmarks, should keep working the same way.

Right now tests, benchmarks and the view read `page.body` and assign `page.current` and `page.caret` directly. So the model has no single point where its position changes. Nothing stops a caller from pairing a caret with a line it doesn't belong to. I'm making these private and adding accessors: `body()`, `current()` and `caret()` for reads, and `setCurrent()` and `setCaret()` for writes. I'm not adding a combined setter for now. Callers set the line and then the caret in turn, and separate setters fit that pattern with the least churn. Whether the setters should also check that the caret lies within the current line still needs a look; for now they simply store the value.

Every use site has to move over to the new calls. That covers this offsets test, the view keyboard tests, the chapter-switching tests and the benchmarks, and production code probably needs the same. Behaviour shouldn't change at all. The existing assertions are the test: the page text still matches what was inserted, and the caret keys still walk lines and paragraphs as before.